When a display change asks for no rotation on an output that is off, it takes whatever rotation the compositor kept from before the output went off. An output that is off should list its modes upright and come on upright unless a rotation is asked, as on every desktop.

ReadRequest passes the rotation to OrientationAsked as the fallback for when the request names none. That fallback is OrientationOf(device.Transform). KWin can keep a disabled output's old transform, so turning it on without asking for a rotation brings back a stale turn. The mode list for a disabled output also reads device.Transform, so the two can disagree with what callers expect. The enumeration path and this request path need the same rule. I'll add a small ShownTransform(device) helper: the device's own transform while it is enabled, 0 (normal) while it is off. ReadRequest and the FillMode call in EnumDisplaySettingsA both use it. The wlroots backend gets a matching Head version for TurnAndScaleAsked and its mode listing.

I'd rather not clear the transform when the output is parsed. That would hide what KWin reports and affect other users of the field. An enabled output keeps its current rotation exactly as before. Tests should pin down a disabled device with a stored 90° transform: it lists modes upright, a request without DM_DISPLAYORIENTATION resolves to DMDO_DEFAULT, and an explicit rotation still applies.